The two-line comment above the MprisTest test NamesAndTitlesFromTheNetworkArePlainCleanText is wordy and spills over the project's usual comment width. It should become a single short line that still says that network names and titles end up as plain text on screen and bus, without characters that break a line or turn "txt.exe" round.

Right now the comment above NamesAndTitlesFromTheNetworkArePlainCleanText runs across two lines. It says that names and titles from the network are cleaned where they come in, become plain text on screen and bus, and lose the control and direction characters that break a line or turn "txt.exe" round. That is more than a test comment needs, because the test name already says "plain clean text". The part about cleaning them "where they come in" describes where the code does the work, and the comment reads better without it. I will fold it into one line that starts with "Network names and titles:" and keeps the promise that matters, which is plain text with no characters that break a line or reverse "txt.exe".

This is a comment-only change. The test body stays the same, including the Icecast feed on "/radio.mp3" and the markup string with the h1 and img tags. No assertions change and nothing else needs updating.